When a recording's torsion cells go empty partway through, the nystagmus analysis treats the empty cells as real zero torsion. Any quick phase that starts or ends on such a row gets a made-up torsion jump. That jump inflates the quick phase's amplitude and can distort the torsional picture reported for the eye. Torsion that was never measured should not count as a displacement. The torsion measured earlier in the recording should still set the torsional slow-phase velocity and the direction of torsional beating, and the report should stay as it would be if the loss had not happened.

An empty cell in the recording table reads as 0 and its bit is set in missingFields. In eyeQuickPhases, each component of a quick phase's displacement is the value at toRow minus the value at fromRow. The torsion component ignores whether either cell was actually measured. If the last measured torsion before the loss is nonzero, a quick phase that crosses into the empty region records a torsion displacement equal to the negative of that value. holdQuickPhase then adds that square into the amplitude whenever torsion is in use for the eye. Beating-direction logic that reads the displacements would be misled the same way.

One option is to drop such quick phases altogether. That would throw away horizontal and vertical information that is perfectly good. Another is to set the torsion displacement to 0, but 0 is a real measurement and would still pull the torsional statistics toward no beating. I would rather mark the torsion component as NaN whenever eyeTorsionMissing is true at fromRow or toRow. The QuickPhase comment on displacement should say so. holdQuickPhase then sums only the finite components into the amplitude, so horizontal and vertical still count.

Every other reader of displacement[2] now has to tolerate NaN. The code that decides beating direction, the torsion-used flag and the torsional figures probably averages or signs these values, and it needs a look so that NaN entries are skipped rather than poisoning a sum. The peak velocity loop also includes torsion where used. A sample-to-sample step into an empty cell could inflate it, so that needs checking too. Quick phases whose ends both lie in the empty region simply carry no torsion.

The test adds a case to QuietGapsOneEyeAndNoTorsion. In this case torsion columns 5 and 12 are zeroed and flagged missing from sample 2000 on, which the case name calls 8 s. All 40 quick phases per eye should still be kept. torsionUsed[0] should stay true, because the early quick phases measured torsion. spv[2] should be near 5.0, and the line should still say "upper pole beating toward the left ear". The existing check that no quick or slow phase spans a missing sample must keep passing.